The test for an unusable error catalogue describes its three cases with free-form strings: "nothing", "directory" and "pipe". The test then compares those strings to decide what to put where errors.csv should be. A typo in a row or in a comparison goes unnoticed. The row just sets up nothing and tests the wrong case while still passing. The case should be a fixed, typed choice that the compiler checks, so a mistake breaks the build instead of quietly weakening the test. This should match how the other data-driven tests are being tidied.

Right now unusableFile_data adds a QString column "make". Its rows carry "nothing", "directory" or "pipe". unusableFile fetches that column and compares it against QLatin1String("directory") and QLatin1String("pipe") to decide whether to create a folder named errors.csv or a FIFO via ::mkfifo. The "nothing" value is never compared; it only works by falling through both checks. So any misspelling, in a row or in a comparison, turns that row into the "missing" case without any warning. For the pipe row that would also skip the check that the host's thread does not hang on a pipe waiting for a writer.

I'll replace the string with a scoped enum, InPlace, with values Nothing, Folder and NamedPipe. It goes in an anonymous namespace at the top of the file, and Q_DECLARE_METATYPE lets QTest::addColumn and QFETCH carry it. The column becomes "inPlace", and the branches compare against the enumerators. A QLatin1String constant per case would still be an untyped string. An enum also states what the column really means: what stands where the catalogue should be. The same move to scoped enums for data columns probably fits one of the other test files being reworked alongside, which uses Moment and Fault in the same way.

The expected log lines and German texts stay untouched, as does the rest of the test body. Behaviour per row must be identical. "missing" creates nothing, "a folder of that name" makes the directory, and "a named pipe" makes the FIFO with mode 0600. The existing assertions then pin the log line and the message. The row names stay the same, so any result reporting keyed on them is unaffected. The Q_DECLARE_METATYPE has to sit at global scope, outside the anonymous namespace.